Loading a large log into Octave is slower than it needs to be, and most of the lost time is in handing over the data matrix. Today the MEX side creates an uninitialised double matrix and copies the shared block into it through the mapped view. Octave then copies that array again into one of its own when the call returns. On top of that, each fresh page of the view costs a fault the first time it is touched. Data load time for big logs should drop, and the results and the error reporting should stay the same.

Right now make_data_matrix checks that the block is big enough for rows × columns doubles. It then calls mxCreateUninitNumericMatrix and memcpy's from block.data(), the mapped view, into mxGetPr. For a big log that memory is passed over several times: the pages of a fresh view fault on first touch, and the pages of the new mx array fault too. Then, because the array was made with mxCreate*, Octave copies all of it once more into its own array on return. That is one more full pass over fresh memory, about 20 MB for a large log.

I take the two costs apart. For the extra copy on return, I want the matrix to be one Octave already owns. So I ask the host itself for it: mexCallMATLABWithTrap into "builtin" with "zeros", rows and columns. Going through builtin means a zeros function on the user's path cannot stand in for the real one. The trap means a failure comes back as an mxArray I destroy, not as an error raised in the host. I don't trust whatever comes back. I accept it only if it is a real, non-complex, non-sparse double of exactly rows × columns, and otherwise I destroy it and return null. The args array is built before the call, so if any mxCreate* inside it fails, I skip the call and still destroy all three; mxDestroyArray on null is harmless.

If host_zeros fails, I fall back to the old uninit array and keep its error text. I prefault it for writing so the page faults happen in one sweep instead of during the copy. For the source side, I no longer touch the view. SharedBlock now keeps its descriptor, and read_at pread's straight into the matrix, so the kernel does the copy and the view's pages are never faulted in this process. The agent side is changed the same way: it writes through write_at in runs, not into the view. read_at fails with EINVAL for an out-of-range request and EBADF when there is no descriptor. It loops on short reads and EINTR. A read of zero bytes means the block was cut, and is reported as EIO. On an error I destroy the matrix, set err_msg and report the errno.

One edge case is bytes == 0. The old code guarded the memcpy. read_at with size 0 skips its loop and returns 0, provided the block has a descriptor and the zero offset is in range, so no special case is needed. I also need to check that every SharedBlock that reaches here actually holds a descriptor. Otherwise read_at returns EBADF where the old path worked.

Tests should pin down several things. The matrix content must be byte-for-byte the block, in column order. Loading must still work when zeros is shadowed on the path. It must also work when the host call fails, which exercises the fallback. A block truncated under the reader must give an error, not garbage. And the matrix handed back must be a real double matrix of rows × columns, for small sizes as well as one-row ones.